On Linux the ticker window appears straight away at start-up, with no welcome splash. So the user never sees the "Starting in…" countdown or the welcome picture. A first run also does not ask which interface language to use before the ticker shows.

The ticker should start behind a welcome splash. The splash shows the picture or the maker layout and counts down. When no language is stored, it asks for one. Only then does it hand over to the ticker, already in that language.

A termination signal during the splash must still end the process promptly.

Right now `runTicker` builds the platform pieces and calls `ProcessEntry::start()`. That call either returns the ticker window or nothing when another copy already runs. The function then wires `TerminationSignals::terminationRequested` and the session's `commitDataRequest` to `TQuarraNews::closeNow`, shows the window and enters `app.exec()`. Language is settled inside the ticker's own start-up, so there is no point where a splash could appear first.

The splash has to run inside the event loop, because its countdown is timer-driven. That means creating the ticker can no longer be one synchronous call before `exec()`. I split `ProcessEntry` into separate steps:
- `begin()` handles the single-instance check, the all-users folder and the shipped language files.
- `languagesDir()` and `welcomePicturePath()` tell the splash where to read.
- `createTicker(LanguageChoice)` builds the window with the language the splash found.

I keep `start()` as `begin()` plus `createTicker()` with a default choice, so callers that want no splash still work. I could have put the splash inside `ProcessEntry`, but it needs the `QApplication`, a dialog runner and a hand-off callback. Those belong in the entry function that owns the event loop.

The splash needs to read the enciphered language files before the ticker exists. So I give it its own `OneCrypt`; the ticker keeps deciphering with its own. The language question is a modal dialog. To run it, the platform gets a `QtDialogRunner`, and `Platform` grows a dialog-runner member passed between `sound` and `rowStage`. The `Platform` struct and the fake platform used in tests probably need the matching field. I pass the question to the splash as a lambda:
- It builds a `TfrmInterfaceLanguage` on the languages folder.
- It runs it through `dialogs.exec`.
- It returns the chosen language and the list status.

This keeps the splash testable with a canned answer.

Termination needs care now that the ticker appears late. Before the hand-off, `ticker` is null and there is nothing to clean up, so the handler quits the application. Once the ticker exists, the same handler calls `closeNow`. I connect it with `&app` as the context instead of the ticker, since the ticker does not exist yet at connection time. The `commitDataRequest` connection needs the ticker as receiver, so it moves into the hand-off lambda. Every lambda captures locals of `runTicker` by reference: `entry`, `splash`, `dialogs`, `ticker`, `welcomeCrypt`. These all live until `app.exec()` returns, so the references stay valid. `setQuitOnLastWindowClosed(true)` stays as it is. Hiding the splash at the hand-off must not end the process; that still needs a check, since the ticker is shown within the same callback.

Since start-up now has a visible stage, I want to measure it. A `QElapsedTimer` starts at the top of `runZavnews` and is passed into `runTicker`. It logs how long after process entry the splash is up. A second clock logs how long the ticker took to show after the hand-off.

Tests should pin down the following:
- The countdown shows 3, 2, 1, 0 and hands over exactly once, on the tick that shows zero.
- The splash then hides and its timer stops.
- The display seconds come from the machine setting, with 3 for empty or non-numeric values.
- The language question is asked only when no language is stored.
- The picture or maker layout is sized correctly.
- On the ticker side, its constructor applies the language from the splash's choice, including falling back to English labels when the status reports a corrupted file.